Start-up currently fills the interface text table and loads the language file only when someone has set the corresponding hooks. If they are left unset, the program starts with no texts and no translator. Both steps should always happen during start-up, and a missing or bad language file should be reported as a problem.

StartUpHooks carries fillTextTable for step 5 and loadTranslator/releaseTranslator for step 11. StartUp and ShutDown call each of them only when it is set, so a caller that forgets them gets no text table and no Translator at all, and nothing reports it. Both jobs belong to core code: text-table selection and the translator both live in core. So I am dropping these hooks and having StartUp do the work itself. It will select the text table from LanguageCode. Then it will reset Translator, set its file name to programFile(kLanguageFile), and, when LoadLanguage does not return Loaded, report LastError under "language file". ShutDown will reset Translator directly instead of calling a hook.

The hooks that stay are the font, techniques, library and serial ports. Those still come from UI or other modules. The start-up test needs new expectations. The table choice should be checked through UIText[38] for "RUS", and Translator.FileName should be checked too. With no real .mld file present, the log should show the "not found" problem in place of the translator entries. The failure test no longer injects a throwing hook for texts or the translator. Other code that assigns the removed hooks probably needs a look.